Two start-up rough edges need fixing. When the login window opens, the password box does not have keyboard focus. The operator is usually the remembered one, yet they have to click into the box before typing the password and pressing Enter.

The splash picture shown before login has a normal window frame. Escape or the window manager's close button can dismiss it early. It should appear frameless and stay up until the login window's timer ends it.

As things stand, LoginWindow::create sets up the confirm and exit icons and centres the window on its screen, but it never gives m_password focus. Typing after the window opens therefore goes nowhere useful. Giving the password box focus in create, after the button icons are set and before the window is centred, fixes this, because the operator name is normally already filled in. Focus should be set once and in one place. Reaching for setFocusProxy or changing tab order would be heavier than needed.

SplashWindow is a QDialog. By default Escape calls reject(), and the title bar's close sends a closeEvent, and either one hides the dialog before the login timer fires. I plan to set its flags to Qt::Dialog | Qt::FramelessWindowHint in the constructor. I will override reject() to do nothing and override closeEvent to ignore the event. accept() stays untouched, and that is the path the login window's timer uses, so the timer can still end the splash. Doing nothing in reject() is enough, since QDialog's Escape handling goes through reject. The header comment needs updating to say the splash is frameless and closes only through accept(). The source also needs an include for QCloseEvent.

The tests should pin down both behaviours. For login, I activate the window and wait until it is active, then check that the application's focus widget is the password box. Next I send the digits of the initial password and Return to the window handle, not to the widget, so they travel the way real keyboard input does. After that the administrator should be the current operator and MainWindow should be loaded. For the splash, I check the frameless flag. Then I check that Escape and close() leave it visible, with close() returning false, and that accept() hides it.